When a remote audio player stalls, for example because the listener's network hiccups or the player is paused, the server keeps queueing audio for it. The player then resumes minutes behind the live signal, or hears broken audio where blocks were dropped in the middle of MP3 frames. A stalled listener should resume within a few seconds of live audio and should always receive whole, decodable frames.

Today SendAudioBlock passes each block from the audio source straight to the active client's connection with Send. When the queue is full, the whole block is dropped. Block cuts don't line up with MP3 frame boundaries, so a drop can leave half frames in the stream. Meanwhile everything that does fit stays queued, and after a stall the listener works through a long backlog. On top of that, the system's own send buffer holds audio that can no longer be skipped. I'll cut the incoming blocks into whole frames with a frame splitter kept as AudioFrames_, which runs only on the audio source's thread. Each frame goes out with SendLive along with its playing length. The connection drops the oldest frames that haven't started sending once more than kAudioMaxBehind is queued. It leaves the frame currently being sent and any non-live data, such as the header, in place. In AnswerAudioGet I'll also shrink the socket's send buffer, so only a few seconds can hide there.

Tests should check two things. First, frames split across blocks at arbitrary points, with junk bytes before the first frame, come out whole. Second, a player that stops reading while a long run of frames is pushed ends on the last frame, receives only whole frames that decode cleanly, and gets far less than the full backlog.